The designer's test-data page can preview a report with a CSV or JSON data file, but it cannot use the database a report's profile describes. A form that reads its rows from a [Database] query cannot be checked against real data without leaving the designer, and that database section has to be written into the profile by hand. Users want two buttons on the test-data page. "資料庫預視..." asks for each query parameter and previews the saved report with the rows returned. "資料庫..." edits the database settings, and saving them should be a single undo step.

Today the test-data page builds a grid of buttons. The last ones are btn_savedata, btn_readdata and btn_previewfile at row 1, and each is wired in connectCommands through bindHandler. btn_previewfileClick shows the pattern I want to follow. It checks dialogOpen(), holds dialogOpen_ true with a QScopedValueRollback while it asks its questions, and then calls runPreview with a lambda that launches the preview. The database work elsewhere now offers launchDatabasePreview, databaseSpecOf, parameterNames and askDatabaseProfile. What is missing is a way into them from the main window.

I place the two new buttons on a third grid row, under the existing preview buttons: btn_database at column 4 and btn_dbpreview at column 5. That keeps them near "資料檔預視..." without reshuffling rows 0 and 1. I also declare the pointers and the two public slots in the header, because the tests call btn_dbpreviewClick directly and read btn_dbpreview->text().

For the preview, I confirm first with confirmPreviewOfSavedReport(document_->unsaved()), since the preview reads the report as saved. Then I look up the spec from the in-memory profile with databaseSpecOf(*document_->profile(), ""). If there is none, I warn and point the user at "資料庫..." rather than failing deep inside the launch. For each name parameterNames finds in the query I ask with QInputDialog::getText. Cancelling any prompt aborts the whole preview, and the answers go into a DatabaseParameters map.

All of this happens inside the dialogOpen_ scope. runPreview stays outside it, as in btn_previewfileClick, so the preview window is not counted as a blocking dialog. One subtlety still needs a look: the spec comes from the in-memory profile, while launchDatabasePreview reads the profile beside the saved file. If the user declines to save, the two could differ. The confirmation step probably makes that acceptable, but I'll check what confirmPreviewOfSavedReport actually does.

For the database dialog I could write the profile directly onto the document. The profile is part of the form's text, though, and edits there go through the layout view's undo stack. So I build a RowText with the header paper code and formProfileText(*kept), and hand it to TabSheet6->layoutView->changeForm. I skip that when the dialog is cancelled or returns a profile equal to the current one, so no empty undo step appears. The dialog needs the report path, so I pass QFile::encodeName(document_->fileName()) to let it resolve relative database files. I need QLineEdit for QLineEdit::Normal, plus the DatabaseSpec and DatabaseForm headers.

The tests should pin down the following. With an SQLite file built from the delivery-note tables and a query filtered by :no, clicking the preview button asks "查詢的參數 :no 的值:" exactly once. Answering SH1130614027 should give the sheets "SH1130614027 1/3" through "3/3". A second test should show that the database dialog's kept profile lands in the form and is undone by a single undo. It is also worth checking that a missing [Database] only warns.